When one box's count is only a guess (its last set after a long gap) or rests on a stall the run ended in, the other box still treats it as confirmation. Sets can then pair a push apart without any note. Unconfirmed counts should not confirm anything, so the drop gets announced.

In SetPairing::number, a count `counted` for queue q is accepted over `least` only if it is `shown`. That means the other queue has taken up to `theirs` (`anyTaken` and `lastPush >= theirs`), or some entry in `other.numbered` has push equal to `theirs`. That second test accepts any entry. An entry marked `endedHeld` has no later set confirming its count. The last set after a long gap is placed by `guessed` in order, with `q.base.latencyMs` standing in for a measured latency. Letting such entries confirm lets two guesses vouch for each other, and a skip in a stall then pairs silently.

I'll make `Numbered` carry a `guessed` flag, set from the local `guessed` when building `last`. The match on `n.push` then ignores entries that are guessed or `endedHeld`. The `lastPush` path stays as it is; it may still need a look. For tests, the stall-skip case should now log a third line, a drop at point 5 that names the other reading. The sweep should cap, per kind, how many runs still pair wrong silently, so that number can only shrink.